When an item's title is too long for the info window to edit, the window shows only its start. Yet when the window follows the selection, or hands an edited item back, the list row is still given the whole title. Such rows should instead keep reading their title from the item record. That needs a reliable test of whether a title is over a length limit, whether the title was read from a file or set since.

Today notifyInfoWindowForChanges copies the shown cell back into the row with SetCell whenever a window is attached and exactly one item row is selected. infoWindowChangedItem always writes ItemRecord(*item).title() into the row. Neither checks whether the title fits in InfoWindowLink::kLongestEditableText. I am adding isTitleShownInPart to the follower, backed by a new ItemRecord::isTitleLongerThan(limit). Long titles then skip the copy, and AskCellText lets the row read the title again. I put the check on ItemRecord, not in the follower as title().size(), so the record can probably answer without building a huge title each time.

The trap is the stored form. A title read from a file holds %-codes such as %60 for "<", so its raw length is not the title's length. The answer must match title().size() > limit in UTF-16 units, with a strict comparison. The test should cover plain, escaped, two-byte, CJK and surrogate-pair units. It should use repeat counts just below, at and above a limit of 30, and far above it, and compare a title read from text with one set through setTitle. An empty title is never longer than 0.